When a label's caption is longer than the space the label is given, the text is cut off and part of the caption never shows. The caption should instead wrap onto more lines, and the label should grow taller so every line is readable.

Right now showCaption just calls setText on a QLabel (except when the control is a StatusBar) and does nothing else. So the label keeps the fixed geometry the control gives it. A caption wider than that gets clipped, because word wrap is never turned on and the height never changes. I want a helper that runs right after setText. It calls applyGeometry first, so the label's width is the current one, and it bails out if the width is not positive. It measures the text with horizontalAdvance. If the text fits, word wrap stays off, so one-line labels look exactly as they do now. If it doesn't fit, I turn wrap on and ask heightForWidth how tall the label needs to be. I only resize when that height is larger than the current one, so a control laid out taller is never shrunk.

I could just turn wrap on for every label. But that can change how short captions look, so I measure first. The header needs a QLabel include and the declaration. A test should cover three cases: a short caption stays on one line at its original height, a long caption wraps and the label gets taller, and a label with zero width is left alone. I should probably also check whether applyGeometry running again here has side effects for controls that have no caption.